The writers for the structure outputs (the instruction and coordinate files, the structure factor file, the refined and simplified structure files and the texture files) share hidden global state. Nothing the caller holds says which files a run has written, and one writer's leftovers can carry into the next call or test. I want the caller to own the record of written files and hand it to every writer. Each run, and each test, then starts clean and can see what was produced. The file contents, the warnings and the printed messages must not change.

Today each writer takes little beyond what it writes: a phase record and a base file name, as in writeinstruction, writecoordinates, writestructurefactors, writerefined and writesimplified (writeinstruction also takes a covariance list, writestructurefactors also a data set number and the half flag), or a data set number, as in writeinstructionfiles, writecoordinatefiles, writestructurefactorfiles, writestructurefiles and writetexturefiles (writeinstructionfiles also takes a covariance list). Everything else they need comes from namespace-level state. In the list-body code the clearest cases are a global PlanTargets plantargets, which goals append rows to, and an anonymous-namespace map named refined that ties a double to its position in qminparam. Both live for the whole program, and nothing resets them between data sets or between tests.

The fix is to give the writers an explicit register of the files they write, owned by the caller and passed as the first argument. I could instead keep a global register and clear it at the start of each run. That repeats the pattern that causes the trouble: every test fixture would have to remember to reset it, and an interleaved or repeated call would still see stale entries. A value the caller owns makes the lifetime obvious. Inside the list body I want the same idea in small: gather the refined map, a reference to the plan targets and a reference to the final model into one struct, and pass it to writeparam, writegoal and position. witherrors then takes the final model as a parameter and stops reading a global.

The register type belongs in a datasets header, so every test that calls a writer has to include it. In this export test I give the Export fixture a protected member, commented as the register of the files the writers write, so each test gets a fresh one with nothing to reset. The ExportPattern test is a plain TEST rather than a fixture test, so it declares its own local register next to its other scope objects. The StrucOut and TextureFile fixtures get the same member, and their helpers refined(), write() and the Simplified writer pass it through.

One detail is easy to miss. The calls made under dataerr_try are lambdas that capture nothing, and they now need the register, so each one has to capture by reference. Everywhere else the new argument simply goes first, and the remaining arguments stay as they are, including the empty or one-element covariance list given to writeinstruction and the half flag given to writestructurefactors.

The edge cases worth keeping are the ones these tests already cover. RESOUT and PDBOUT keys for several data sets are written with no output on stdout. A missing directory gives the expected warning text and the run goes on. A failed STRUCOUT write leaves the old file untouched and prints messages 261, 260 and 366. A data set with no keys of its own writes nothing. With FCFOUT set but thepattern.m at zero, no .fcf file appears. Writing the structure factors from the final pattern leaves thepattern.y and thepattern.u unchanged. The register must not change any of this, and with an empty register at the start of each test, no test can depend on an earlier one.

So the tests should pin down that the refactor changes nothing visible: the same CELL line and TITL header, the same ZERR handling when the covariance is given, the same round trip through the independent reader, and stdout matching the expected messages byte for byte. I still need to check the other call sites in the run itself, probably in the driver that loops over the data sets, so that one register is created there and handed to every writer.